Float readings from the electricity meters are stored a count too low. A meter that shows 2.10 A sends the single nearest 2.1, which is slightly below it, and our truncating single-precision scaling turns that into 209 hundredths instead of 210. A power factor of 0.502 has the same problem. Store each float as the decimal the meter meant. Also, a point's values should not count as a reading until one of its polls has answered, and fields a model never reads should not raise alarms or appear in the summary or display.

Today `FloatField(float x, float mul, float div)` multiplies and divides in single precision and then truncates toward zero. A value like 2.0999999 times 100 therefore lands on 209. Stepping to a neighbouring single would only hide the error for one scale. The fix is to take the single as the decimal it stands for, which is its shortest text, then scale that decimal in integers with integer `mul` and `div`, where 0 or 1 means no divisor. The existing edge cases must still hold: NaN, infinity and results beyond 32 bits give 0. The largest single below 2^31 must still convert, and -2^31 must give INT32_MIN.

The per-point state also needs a notion of whether `m_val` is a real reading. `DataGet` returns whatever the model routine returns. I'll have it return 1 and set a new `m_valRead` only when the routine answers 1. Since `OwnValues` swaps values per SID through `m_kept`, that flag must travel with them, so `m_kept` will hold a small struct with both. An unseen SID starts at zeros and not read. Clearing the flag after a failed poll that wipes the values probably belongs where that clearing happens, and I still need to look there.

The current `SinglePhase`/`ModelLacks` list of missing fields is too narrow. I'll replace it with a bit mask of the fields each model's routine actually fills, keyed by Variant and Ext1, with bit f-1 for field f and 0 for models without a routine. The alarm, summary and display-key code must consult it. Tests should pin 2.10 A to 210, 0.502 to 502, 1.004 kW to 1004 W, an Ext1 multiplier of 3 turning 2.10 A into 630, and the odd-float cases.